The 65535-byte limit on a fare name's Shift-JIS length is written out separately in the save-time check and in the binary reader and writer. The writer's error message even hardcodes the number in its text. If one copy is ever edited, the checker and the file format will disagree. I want a single definition that every place uses, with no change in behaviour.

Right now the check file keeps its own private MaxNameBytes of 0xFFFF and uses it in saveFindings to flag Rule::NameLength when a name's encoded bytes exceed it. The binary code repeats 0xFFFF in two places. One is in maxMeaningfulSize. The other is in encode, whose error string spells out "65535" literally. All three describe one fact: the binary files store a name's byte count in 16 bits. That fact belongs to the record itself, so I'll put the constant on FareRecord, next to FareCount, with a comment saying why it is 0xFFFF. Keeping the private constant in this file and having the binary code include it would make the format depend on the checker, which is the wrong direction.

The comparison stays strictly greater than, so a name of exactly 65535 bytes is still accepted. The encode message then takes the limit as an argument instead of the literal, so its wording stays the same. Other places that hardcode 0xFFFF, such as where the length is written or read, probably deserve a look. A test should confirm that 65535 bytes passes, 65536 is flagged by the checker and rejected by encode, and both messages show 65535.